The test log helper counts entries with the same hand-written loop in two places: the `count` query and the predicate inside `waitFor`. The duplicated loop is easy to let drift. Both should use one plain, standard way of counting, with no change to what the helper reports or waits for.

Right now `count` and the predicate that `waitFor` hands to `m_changed.wait_for` each walk `m_entries` with a manual loop that adds one per matching string. They do the same job with the same code. `std::count` from `<algorithm>` says it directly, so I'm adding that header next to the others and using it in both places. I'm not pulling out a shared private helper instead. A one-line standard call is already as short as the helper would be, and the waiting predicate runs under the lock already held by the `unique_lock`, so no extra locking layer is needed.

One detail needs care. `std::count` returns the iterator difference type, which is signed, while `times` is `std::size_t`. In `waitFor` I cast `times` to `std::ptrdiff_t` so the comparison stays `>=` without mixing signed and unsigned. In `count` the result becomes the `std::size_t` return value, and a count is never negative, so that conversion is harmless. The behaviour, including the 10-second wait limit, stays the same, so the existing tests that use `waitFor` and `count` should still cover it.